The text-fit test checks each window only in Russian, apart from the catalogue windows, which also get an English run. The program now offers more interface languages, among them German, French, Brazilian Portuguese and Chinese. A window whose captions overflow in one of those goes unnoticed. Every window should be checked in every interface language the program offers. Dark palettes should still be checked without making the run much longer.

Right now everyTextFits_data builds its row matrix from a per-window language list. The catalogue windows get {"ru", "en"}, because their tabs size to their captions. Every other window gets {"ru"} only. Each language is then crossed with light and dark and with the font variants. The list is hard-coded, so any language added to the program never reaches this test. German and French strings run long, and Chinese needs its own glyphs, so those are the cases most likely to clip. I'll take the list from AvailableLanguages() once, before the window loop, so the test follows whatever the program offers and doesn't repeat the codes.

Crossing every language with dark would double a row count that is already large. A dark palette doesn't change text widths, so I'll run dark only for kSourceLanguage and skip it elsewhere. I'll also use kSourceLanguage instead of the literal "ru" when deciding whether the row name gets a language suffix. That keeps the existing Russian row names unchanged.

Codes such as pt_BR will now appear in the row names. That is fine, but each row has to actually install that language. This probably depends on the program's catalogues and help pages existing for every offered code, and the help-topic test now accepts the HTML spelling pt-BR. The test should show that every window/language pair fits at every font size, and that dark still runs in Russian.